The analysis of variance panel shows only F, its critical values and the pairwise q/LSD lines. Users also want the exact P, effect size, Bartlett's and Welch's tests, and Tukey intervals beside them. These must follow every box change and clear whenever F clears.

Today AnovaPanel reruns runAnova on every box change in runFTest and writes only F, the two critical values and the result lines. The computation can now return a details set, so the panel needs a box to show it. I'll hold it as m_details, built from runAnova on empty boxes, so the layout comes from the computation and not from a hand-kept list of names. Four items to a row keeps each pair's difference, interval and P on one line. It goes in the result column, ahead of the stretch.

The details cost a quadrature. showGroup writes three boxes in a row, and each write triggers runFTest, yet only the last state is ever seen. Rather than recompute three times, I'll add an m_writingGroup flag. runFTest then asks runAnova for no details and skips writing them. showGroup clears the flag after the three writes and writes the details once itself. A test should check that the details appear with F, update when a count changes, and empty with F when a box reads 0. They should also clear after switching methods.